Our host-side VST3 helpers cannot support a plugin editor yet. The component handler drops every begin, perform and end edit call, so neither plughost nor the module tests can see what an editor changed. There is also no frame to hand to an editor view. Without a frame, a view whose window lands on a display with a different scale has nobody to ask for a new size.

We want the shared host side to do two things. First, it should record edit calls in order, with their parameter and value. Second, it should give views a frame that accepts resize requests and passes the size back to the view, the way real hosts do.

Today the shared ComponentHandler only records restartComponent flags. Its beginEdit, performEdit and endEdit all return kResultOk and drop their arguments. Because of that, the editor tests carry their own RecordingHandler with an Edit struct that logs 'b', 'p' and 'e' calls. plughost, which is about to gain editor support (createView, setFrame, attached on an HWND), has nothing to record edits with and no IPlugFrame to pass to setFrame. An editor that learns its real scale only when attached, for example on a 1.5 display, would then be unable to ask for a larger size.

I will move the recording into ComponentHandler itself. It gets a public vector of a small edit record: a kind character, the ParamID, and the normalised value, which only performEdit fills. The test's Edit can then become an alias of that record, and the test fixture can use ComponentHandler in place of its own handler. The test's old Edit had an equality operator; I need to check whether anything compares edits directly. If something does, the shared record needs the same operator, or the comparisons must be done field by field. Keeping a single handler avoids two copies drifting apart, and plughost can clear the vector when it creates a view.

Next I will add a PlugFrame next to the handler, which needs the view ABI header. Its resizeView rejects a null view or a null rect with kInvalidArgument. Otherwise it notes that a resize was requested, keeps the requested rect, and calls the view's onSize with it, returning kResultTrue. The host's window is meant to follow later: plughost can clear the flag and read the size when it takes the request. Calling onSize straight away mirrors real hosts, and it lets a test see the new size through getSize without a message loop. I won't make the frame resize any window itself, because that belongs to the platform code in plughost. queryInterface answers FUnknown and IPlugFrame, and reference counting uses the existing host macro.

The test should pin down both paths. On a scaled display with a frame set, the frame sees a request, and getSize then reports the scaled size. Without a frame, no request happens and the editor keeps the host window's size. In both cases the UI width should match what getSize reports. The existing edit-sequence tests should still pass with the shared handler.